When a commit of a recording is interrupted, the note of intent it leaves beside the recording is carried out on the next start, whatever files it names. A stray or foreign note could therefore rename arbitrary files over the recording's files, or over a user's other files. Only notes this program could actually have written should be acted on. Every step must concern that recording's own record, companion or facts file. Every put must come from a temporary name the commit could have made. Any other note should be refused with the existing "is not an intent this program wrote" message.

Today `createUnique` keeps its alphabet in a local `letters` array and picks with `sizeof letters - 2`, which skips the terminating NUL. It overwrites the last six characters of the pattern. The target-only constructor of `ReplacementFile` builds that pattern as `target_ + ".XXXXXX"`. The format of a fresh temporary name is spread across these two places as literals. Nothing outside the function can tell whether a given name is one of them.

Recovery now has to ask exactly that question. For a record the user named, the commit writes through a fresh temporary beside the target, so an intent's put is acceptable only if its temporary has that shape. I could copy the alphabet and the length into the recovery code, but they would drift apart. Instead I lift them to file scope as `freshLength` and `freshLetters`. `createUnique`, the constructor's pattern and a new static `isFreshTemporaryOf` all read the same two constants. `freshLetters.size() - 1` replaces the sizeof arithmetic, so the distribution's bound stays the same.

The predicate compares bare names, because both live in one folder and the caller passes `nameOf(target)`. It requires the exact length of target plus one plus `freshLength`, the target as prefix and a dot at that position. The tail must hold only letters from the alphabet. A literal "XXXXXX" tail passes, which is right because 'X' is a letter the generator can pick. A tail containing a dot, dash or slash fails, and so does a name one character too long or short. A different base that happens to share the length also fails. The header needs the declaration. The recovery side gains `isIntentOf`, which checks every step's target against the recording's three files. The recording's own records still accept their ".part" name or a staged recording's file.

Tests should pin several things. A temporary name produced by the constructor is accepted. Names with the wrong length, a different prefix, a missing dot or an out-of-alphabet character are rejected. `finishInterruptedCommit` refuses an intent that targets a file outside the recording, or that puts from an unrecognised temporary. The refusal should leave the files untouched and probably the note too; that needs a look at what `finishInterruptedCommit` does with a rejected note.